The board table's columns are spelled out again in several places. The document export keeps its own lowercase list of column names, and its own list of record fields in the same order. The field writer and the store reader repeat them too. If a column is added, renamed or reordered, these lists can quietly fall out of step with each other and with the record. Then a document would pair a value with the wrong name. Documents should take their column names and values from the board table's one description, and their output should stay exactly as it is today.

Right now DocumentColumns returns a hand-written vector of seventeen names. The first thirteen are the board text columns in lower case, then "index", then the three document-only names "area", "blurb" and "info". TBoardDocuments::Of builds a parallel array of thirteen string views straight from the record's members, NAME through HOURS. It pairs the two by position and converts each value from CP437 to UTF-8. Nothing ties that order to the record or to the table's field list, so the two hand lists are where a mismatch would creep in. Since other code is moving onto a shared board schema of kBoardColumns, ForEachBoardColumn, BoardField<K> and kIsTextColumn, I will build both pieces from it.

For the names I lowercase each kBoardColumns entry with ascii::Lower. The result goes into a static array of strings, because the schema names are upper case and the vector holds string_views that need storage that lasts. After those I append "area", "blurb" and "info". Because "index" comes from the schema, it keeps its place at position kColIndex, just before the extra names, and the vector ends up the same as before. For the values I loop over the columns at compile time and push a field only where kIsTextColumn holds. I reserve kBoardColumnCount minus one, on the assumption that INDEX is the only number column. The store reader asserts that INDEX comes last. d.index is still set separately from b.INDEX.

The risk is the order of the names, since document consumers probably key on them. A test should compare DocumentColumns against the old literal list and check that each text field's name and value match the record. It is worth checking how the document code handles a schema that later gains another number column, though the static_assert elsewhere checks only that INDEX comes last.